The event detail dialog tests carry their own copy of the list-view setup: the test application, a command table, a sample history with a member, an opened database, a sized and shown list view, row selection, and a helper that appends events as if they arrived live. Other list-view tests need the same scaffolding, and keeping separate copies lets them drift apart. I want the dialog tests to reuse one shared list-view test setup. They should keep their own list colours and prompt queue, and every dialog test should check exactly what it checks today.

Right now EventDetailDialogTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls EnsureQApplication, and SetUp creates the command actions on a private owner widget. It defines kMember as 100. AddEvents writes "e0", "e1", and so on, with odd ones marked sent. ShowList opens the database from history.paths, builds a CTalvoraView, applies the colours, shows the member, and sizes the window to a given number of rows plus the header, frame and horizontal scroll bar before waiting for exposure. Select replaces the selection with whole rows. AppendLive adds events, rereads the index, shows the member again and processes events. Almost none of this is specific to the dialog. It is the general way to stand up a populated list view.

So I will move that scaffolding into a shared fixture under ui/list, called ListViewFixture, and derive the dialog test from it. The fixture has to provide everything the dialog tests still use: kMember, history, database, view, colors, the UtcZone, AddEvents, Select, AppendLive, and the view-showing helper. It also has to keep the QApplication setup and the command table with its owner widget private. I am renaming ShowList to ShowView because the fixture is about the view, not only about this dialog's list. The default row count stays 10, and SteppedRowStaysWhereTheFirstOneStoodOnScreen still passes 10 explicitly. The name change touches every test body, but nothing else in those bodies changes.

Some things stay in the dialog test. The prompts member and Open() are dialog-specific, because Open constructs CEventDetailDialog from the view, the database and the prompts. So are the Child, Text and Buttons helpers. The colours need care. The dialog tests check heading and colours against a specific ListColors set, and the fixture may well use a different default. I will not copy the colour list into a member initializer again. Instead, the test's constructor assigns colors before any test body runs. Because ShowView reads colors when it builds the view, the assignment lands in time. I have to make sure the fixture applies colors inside ShowView and does not capture them in its own constructor. Otherwise the override would come too late.

There are a few edge cases. NewEventsDoNotMoveTheDialogOffItsEvent probably depends on AppendLive rereading the index and re-showing the member. That means the fixture's version must keep that exact order and the processEvents call. The sizing arithmetic in ShowView must not change, because the on-screen-position test depends on exactly 10 visible rows and TopRow reading 20 after the scroll. Tests that add their own records, such as the Sunday greeting and the broken-direction record, rely on history insertion order. The fixture must not seed any events of its own.

Beyond this file, the fixture header and its source need to be created, and probably added to the test target in the build files. Other list tests that carry the same copied code could then switch over as well, though that still needs a look. ListTestHistory.h already supplies ListHistory, and the fixture should include it rather than duplicate anything from it.

There is no new behaviour to pin down. Each existing TEST_F should pass unchanged after the move. That covers the first-selected-row contents and title, button enablement at both ends, stepping only the first selected row, keeping the stepped row's screen position, direction-dependent heading and colours, stability when new events arrive, the 65,534-byte text, and the link-handling cases. Any failure would most likely point at the fixture's sizing, its colour timing, or AppendLive's ordering.